Every rendered frame gets brand-new pixel memory: output images and plug-in handles are each taken fresh from the heap and freed afterwards, so a sequence of frames never reuses what the frames before it gave back. Rendering many frames should reuse those blocks instead, with the large-page advice still given before the memory is touched. Images made without the host should keep working exactly as now: owning, copyable and zero-filled.

Today the Image constructor validates depth, size and rowbytes, then reserves the buffer, calls advise_frame_memory on bytes_.data() and zero-fills with assign. The advice lands on reserved but untouched storage, which is what matters. Nothing ties that storage to the host, though, so each render allocates and frees a full frame. The host is getting a shared frame pool, and the handle suite will take and give blocks through it. I want images on the same pool. Swapping bytes_ for a raw buffer would mean rewriting copy and move by hand. Instead I keep the vector and give it an allocator holding an optional shared_ptr to the pool. Copies then draw from the same pool, and move assignment and swap carry the memory along. The constructor takes the pool as a new last argument, and make_output passes the host's pool.

Without a pool the allocator mallocs, using at least one byte, and gives the advice itself. Because of that, the constructor drops reserve and the explicit advice call and lets assign do the single allocation. Whether the pool's take advises the memory it hands out still needs a look. A null result throws std::bad_alloc, since the vector expects that from an allocator. deallocate has to hand the pool the same size it took, which relies on the vector passing its capacity. An image that outlives its host keeps the pool alive, but what the host's release() does to it still needs checking. Tests should pin down that a second frame reuses the first frame's blocks, that images without a pool still come out zero-filled, and that a copied image draws from the same pool.